The program keeps its default database, Estimating.mdb, in whatever folder the executable runs from. From a build tree the file lands among build output, where a clean build can delete it. Installed under a prefix's bin folder it sits among system programs. In a folder the user cannot write, or one that no longer exists, it cannot be created at all. The default should stay beside the program only when the program has a writable folder of its own. Otherwise it belongs in the user's own data folder for Dorvane's PX, which must exist so a first run can create the file there.

Today `defaultDatabasePath()` returns `Estimating.mdb` inside `QCoreApplication::applicationDirPath()` and never looks at the folder. That suits a copy unpacked into a folder of its own. It is wrong in three common cases. A developer runs from the build folder, so the database sits next to `CMakeCache.txt`. An installed program lives in `prefix/bin`. A folder is read-only or gone, and then opening or creating the file fails later with a less helpful error.

The rule I want is that a folder keeps the database only if it is a directory, the user can write it, it is not named `bin` (ignoring case), and it holds no `CMakeCache.txt`. Anything else sends the file to `QStandardPaths::AppDataLocation`. That location should be computed under organisation "Dorvane" and application "PX" whatever names the running program has set. Always using the data folder would be simpler, but it would break the portable case where the program and its database travel together, so I keep the beside-the-program branch. I also split the work so the real logic takes the program folder as a parameter, while the old no-argument `defaultDatabasePath()` passes `applicationDirPath()` to it. That way the tests can point it at temporary folders instead of at the test binary's own location.

The awkward part is the names. The message titles read `QCoreApplication::applicationName()`, so the function that finds the user data folder has to set the organisation and application names, ask QStandardPaths, and put the old values back. The test has to check that the application name is the same after the call. When the fallback applies, the folder is created with `mkpath` so a later create-database step can write into it. The file itself is not made, since making it belongs to whoever creates the database.

The test takes a data-driven shape with four rows, each a folder inside a `QTemporaryDir`:
- a `build` folder holding a `CMakeCache.txt` marker;
- `prefix/bin`;
- a folder named `Plenwick` made read-only to owner read and execute;
- a path that was never created.

For each row the result must be named `Estimating.mdb`, must not lie under the temporary folder, and must sit in `userDataFolder()`, whose path ends in `/Dorvane/PX`. `QStandardPaths::setTestModeEnabled(true)` keeps this apart from the real user data, and I check that the path contains "qttest". The folder must exist afterwards and the file must not. A second test gives a writable `Plenwick` folder and expects the file beside the program.

There are two edge cases in the tests themselves. As root a read-only folder is still writable, so that row skips when `QFileInfo::isWritable()` stays true. Permissions are restored through a `qScopeGuard` so `QTemporaryDir` can still remove the folder. Because this file now uses `QStandardPaths` and `QTemporaryDir`, I include them, and I also move the `settings/openconnection.h` include into sorted order.

Elsewhere, the declarations of `userDataFolder()` and the one-argument `defaultDatabasePath()` probably go in the settings header these tests include, which still needs a look. The command-line first-run behaviour, which creates the default database, probably relies on this path too, and its tests should agree with where the file now lands.